The history window still sizes its paper preview with the old name for the 58 mm paper width. Paper sizes are now named in printer dots (PaperDots80mm, for example), so this window should follow that naming. It must still show a whole 58 mm receipt across without horizontal scrolling.

In the TFormRiwayat constructor, scrollKertas gets a minimum width. That width is the 58 mm paper width, plus twice PaperView's EdgeDots and DeskPixels, plus the scroll bar extent from the style, plus twice the frame width. The paper term uses PaperWidth58mm. Elsewhere the paper sizes are spelled by dots: the printer settings test builds a profile with PaperDots80mm, and the settings key is "paperDots". This form is probably one of the last places still using the width-style name, so I switch it to PaperDots58mm. I need to check that no other uses of the old name remain.

This is a rename only. The sum stays the same, and the value is a count of dots, the same unit PaperView's EdgeDots already uses, so the pixel arithmetic does not change. I don't plan a new test. The check that matters is that the build succeeds and the history window still opens wide enough to show a 58 mm receipt whole.